The hand-over code and its tests are not laid out as the project's formatter would write them. Lines wrap at a narrower width than the rest of the code, and trailing comments on neighbouring struct fields start in different columns. Bring these files into line with the formatter so that later edits produce clean, reviewable changes with no stray reflow.

This header declares TakeOver and hand_over_give. The trailing comments on the sock, bound and origin fields do not line up with those on the fields next to them. hand_over_give's parameters are wrapped across three lines, which is probably narrower than the column limit the formatter is now set to. The matching definition, the first log call in hand_over_finish, the mmap ternary in map_snapshot, the Shell struct comments, the test helpers and the counter list in each_counter have the same drift. I will let the formatter decide every line rather than hand-tune any of them. That way the next run of the formatter leaves these files untouched.

Nothing about behaviour changes. The signatures, field types and defaults stay the same, and so do the message text and the order of counters in each_counter. The snapshot layout depends on that order, so it must not move. The test to rely on is the existing hand-over suite, which should still pass unchanged. Running the formatter in check mode over the whole tree should also come back clean. If it does not, I still need to look at which other files were left out.